Zooming and panning on long recordings need work. A wheel notch should zoom about the cursor, so the value under the pointer stays under it on both axes, including the upward-running Y axis. Once the view is zoomed in, most of a series lies off screen and its segments can reach pixel coordinates far outside the plot, up to around 1e25. Only the visible part of each segment should be drawn, at the same place it would sit in a full drawing, and direction and dots must be kept. Both behaviours need exact tests.

The scale code already maps axis values to pixels through `AxisMap`. Its existing test checks that the ends of an axis land on their pixels and that rounding is right. Nothing yet builds a range around a fixed point, and nothing trims a segment before the painter sees it. In a zoomed view, a series of 10^6 points produces segments whose ends are far outside the 660 x 309 chart. That is wasted work, and at extreme magnifications the coordinates are too large to pass to integer pixel drawing at all.

For the zoom I want a small pure helper, `anchored_range(span, value, pixel, pixelLo, pixelHi)`. It returns the `AxisRange` of the requested span that places `value` exactly at `pixel`. I use this rather than recentering the old range by hand inside the wheel handler, because the wheel code, the pan code and the tests can then all rely on one definition. The same goes for pixel-to-value conversion, which should go through `AxisMap::value` and `position`. The edge cases are the upward Y axis, where pixelLo is greater than pixelHi; an anchor pixel outside the axis, to its left; an anchor at the far end, with large values such as 5e6 on a 1e6 span; and a degenerate axis one pixel long, where there is no scale, so the value is simply centred.

For drawing, `clip_segment` takes a `PixelSegment` in doubles and a box, trims it in place, and reports whether anything is left. The drawing comment already says Qt rasterises a wide line differently when its own clip cuts it, and that a strip must match the same part of a full drawing. So I can't lean on the painter's clip rect. I clip parametrically in double precision instead, before rounding to the integer corners that `fill_segment` expects. The orientation must survive the clip, so a segment drawn backwards stays backwards. Upright and level segments must come out exact, so that the new rectangle path in `fill_segment` still recognises them. A dot stays a dot when it is inside and vanishes when it is outside. A segment that misses a corner of the box must be rejected, not reduced to a sliver. Ends at 1e12 and 1e25 must not lose the visible part to cancellation.

The tests should state these cases as rows. For the range, the span is kept to a relative 1e-12, the value maps onto the pixel to within 1e-6, and the inverse maps back. For one-pixel axes, a value of 10 with a span of 4 gives exactly 8 to 12. For clipping, the box is [0, 100] x [0, 50]. Kept segments are compared end by end to within 1e-3, and ASSERT on the kept flag so the coordinates of a rejected segment are never read.

Beyond this file, the chart's wheel and drag handling and the series drawing need to call these helpers. The benchmark should gain the middle and newest zoomed views and time the zooms and pans, so that the speed of the zoomed paths can be measured.